The Midi Out lamp in the status bar shows only note activity. It never reacts to live parameter edits, so a user dragging a control has no sign of when each edit actually reaches the instrument. Now that edits can be held back to the cable's pace, the lamp should blink briefly as each one really goes out.

Right now buildPerform wires ledMidiOut_ only to NotePlayer::ledChanged, so the lamp lights only for notes. Every instrument-bound message now goes through pacer_. Live edits can wait in the pacer and go out later, possibly after later edits of the same key have taken their place. Lighting the lamp where ParameterSender queues an edit would therefore be wrong. The honest moment is the pacer's onSent callback. I hook that callback and turn the lamp on through notes_->led(true), so the lamp keeps a single owner, NotePlayer, instead of being driven from two places.

A single-shot QTimer of 80 ms turns it off again. Edits can arrive faster than that, so I switch the lamp on only when the timer is not already running and restart the timer on every send. A burst then shows as one steady glow rather than a flicker. One open point is probably a stale timer turning the lamp off while notes are still sounding; that needs a look at how NotePlayer::led combines the two. A test should check that a paced send lights the lamp and that it goes dark about 80 ms after the last send.